While the EVE SDE downloads, the sheet shows "Downloading EVE SDE" as its window title and heading, and directly beneath it the status line says "Downloading EVE SDE…". The step line just repeats the title and tells the user nothing new. During that step it should describe what is actually happening, such as fetching the archive. Every other status message should appear unchanged, and the empty-status fallback should stay as it is.

Right now sdeSheetStatusLine returns "Please wait…" when the status message is empty and otherwise passes the message through untouched. The service's first step message is the sheet's own title followed by an ellipsis, so during that step the heading and the status label read almost the same. The tests confirm this: the sheet test currently expects the status label to read "Downloading EVE SDE…". I could change the service's message instead, but the service probably uses that text elsewhere. The repetition is a problem only in this sheet, so the sheet should handle it.

In sdeSheetStatusLine I'll strip a single trailing U+2026 from the message, compare the rest with the title, and on a match return a translated "Fetching the archive…". For the comparison to mean anything, the title text has to live in one place. I'll pull it into a small helper in the anonymous namespace and use it for setWindowTitle, the title QLabel and the check, so the three can't drift apart. A message that doesn't match, such as "Extracting…" or markup like "<b>x</b>", still passes through as it is. The empty case still returns "Please wait…". The unit test should map "Downloading EVE SDE…" to "Fetching the archive…". The sheet test should expect the new text and assert that the status never equals the window title plus "…".